The fuzz seed check covers only four targets: the directory, extract, identify and hexdump fuzzers. The text-grid fuzzer's seeds are never checked. Those seeds could be saved as raw or compressed entries, not as the decoded tab-and-CRLF table the target reads, and nothing would catch it. The test should cover that target as well.

The seed-shape test walks every seed and checks its bytes against the shape its target reads. For identify seeds it cuts an entry, runs IdentifyEntry, and compares the resource type name with the seed name's prefix. At the end it requires at least 3 seeds for each of four named targets, and exactly four targets overall.

fuzz_text_grid reads decoded text. Its check should therefore confirm that the seed has no zlib marker, using HasZlibMarker. It should also confirm that the seed holds at least one tab and one "\r\n", so it actually contains cells and line breaks. Parsing the seed through TextGrid could work, but this check stays cheap and makes no assumptions about how the grid treats odd input, and finding odd input is the fuzzer's job. I'll add the target to the per-target minimum loop and raise the expected target count to 5. That way a missing, thin or misnamed set of grid seeds fails the test.